Several benchmark and test programs each carry their own copy of the same small helpers: one that aborts on a failed Result, one for a median, and one for timing a callable. I want one shared definition so fixes and behaviour stay consistent across these programs.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for steady_clock. It also has two must overloads that print "what failed: message" to stderr and call std::exit(1) on an error Result, a median that sorts a copy and takes the element at size/2, and a seconds wrapper that times a callable. At least one sibling benchmark has identical copies. Another program's must calls std::abort instead of exiting, so the copies have already drifted apart.

I'm moving these into one shared bench header and pulling must, median and seconds in with using-declarations, so the call sites stay as they are. The using namespace vadoze and the fs alias stay. Clock goes away, so I need to confirm nothing else here still uses it. The abort-versus-exit difference needs a decision in the shared must. Median keeps its even-size behaviour of taking the upper middle element. The build has to put the header on the include path. A check should confirm each program still compiles and fails loudly with the same message on an error Result.